The list view base class can only show text and icons it already holds, copied into the native control when each item is added. A shell folder list built on it has to work out sizes, types, dates and icons for every item up front, which is slow for large folders. It should compute them only when a row is actually drawn. Such a list also needs to remove single items, repaint one item, learn when an item is about to be freed, and customise renaming, column clicks and sort order. Today these are fixed inside the base class.

Right now InsertNative puts the stored caption, image index and sub-item texts (through SetSubItemTexts) straight into the control. The handling in NotifyReflect is hard-wired too. LVN_COLUMNCLICK calls OnColumnClick directly. Label editing checks readOnly_ and OnEditing inline, and after an edit it fires OnEdited and calls SetCaption. AlphaSort's comparator also inlines the OnCompare/lstrcmpiA choice. A derived shell list cannot step into any of these without copying the code, and it has to fill every column for every item before the row is visible.

The control already supports lazy data. If an item is inserted with LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK, the control sends LVN_GETDISPINFOA when it needs to draw. I'll add a public CallbackItems flag. When it is set, InsertNative inserts the callback markers for the caption and the image, and it sets every sub-item column from 1 to ColumnCount()-1 to LPSTR_TEXTCALLBACKA with LVM_SETITEMTEXTA. The GETDISPINFO handler asks the virtual GetItemText and GetItemImage. It copies at most cchTextMax-1 bytes into the buffer and always null-terminates; that needs <cstring> for memcpy. By default GetItemText returns the caption for column 0 and, for other columns, the stored sub-item when it is in range. So a plain list that turns on the flag still shows its stored data. I prefer a flag to forcing callbacks on every list, because existing users keep exactly the same insert path.

The item pointer normally arrives in di->item.lParam. When it is zero, I fall back to looking the item up by native index. ItemAtNative already exists in the derived TQCustomListView as a non-const member. I'll move it into the base class as a const public method that returns null when no handle exists. The HandleAllocated/Handle calls inside it probably need a const_cast. I'll delete the derived copy so it doesn't shadow the new one. The label-edit notifications get the same fallback. One behaviour shift is deliberate: when no item can be found, LVN_BEGINLABELEDITA now refuses the edit, while before, allow started from !readOnly_ alone.

For the rest I'll pull the inline logic into protected virtuals that keep today's behaviour as their default. CanEdit covers readOnly_ plus OnEditing. Edit fires OnEdited and then SetCaption. ColClick fires OnColumnClick. CompareItems holds the OnCompare-or-lstrcmpiA rule, and AlphaSort's stable_sort calls it. A shell list can then rename through the shell, sort by the clicked column and compare by its own columns. I'll also add ItemDeleting, which runs before an item is freed. DeleteItem calls it and then ClearItems calls it for each item, so a subclass can drop the per-item data it owns. DeleteItem also does nothing for an item it does not own, and it sends LVM_DELETEITEM only when the item has a native index. UpdateItem sends LVM_UPDATE so a changed callback row gets redrawn. SetItemCountHint wraps LVM_SETITEMCOUNT so the control can reserve space before a bulk fill.

One thing still needs a look. Edit ends in SetCaption, which probably reaches UpdateNative and writes the literal caption back into the control. For callback items that could replace the callback marker. It does no harm as long as the caption matches what GetItemText returns, but I should check it. The order in which ItemDeleting and the native deletion happen also matters, in case a notification arrives while an item is half-deleted.

Tests should cover these points. With CallbackItems set, GETDISPINFO fills the caption, the sub-item texts and the image from the virtuals. A text longer than cchTextMax is cut off and null-terminated. A sub-item column past the stored texts comes back empty. DeleteItem on a foreign pointer is a no-op, and ItemDeleting fires exactly once per item for both DeleteItem and ClearItems. AlphaSort gives the same order as before when CompareItems is not overridden. A begin-edit with a missing item returns TRUE, and readOnly_ still blocks editing. An end-edit with null text still cancels without calling Edit.